The connection dialog only holds the settings of a single box. Users who run more than one box have to retype the address and login every time they switch. They also cannot turn on passive FTP, which a PC that refuses incoming data connections needs. And they cannot check a login before saving it.

The dialog should offer a passive-mode option and a way to test the login. It should also let the user pick among several saved boxes or add a new one, so that switching boxes becomes routine.

Right now the dialog class, which implements a connection-field interface (field/setField), has an IP control, text fields 2–7 and three buttons (Command1–3). It only emits saveRequested and loadRequested. The FTP client is gaining passiveMode/setPassiveMode, so the dialog needs a checkbox that reaches it through the same interface as the fields. That means overriding passiveMode and setPassiveMode rather than adding a separate path. I'm adding a test-login button as well. It probably connects with the current field values and reports the result. I still need to check how the shell runs a transfer and whether testing runs on the busy path that the shell lets through while busy.

For several boxes I'll keep the list itself in a BoxBook owned by the shell, since the shell also shows the current box's name beside the menus. The dialog just gets a pointer through setBoxBook, and showBoxes fills a combo box from it. chooseBox and newBox put a box's settings into the fields and then emit boxChanged, so the owner saves them. I'm not saving from inside the dialog because saving already goes through the owner. Edge cases: an unset book must leave the dialog usable, and switching boxes must not lose unsaved edits silently. Tests should pin down that choosing a box fills the fields and that passive mode survives a save/load round trip.